When the cash desk's device boxes on the settings pages are ticked or cleared, the controls that depend on them are not reliably enabled or disabled. The register's controls sit on the Check page, the customer display's on the Bartender / Waiter page, and the register's ignore box and its two passwords on the Administrator page. Those on a page other than the one clicked are missed. A box should set the state of all its dependent controls on every page. For example, the Administrator page's ignore box should be usable only while both the register and the ignore permission are ticked.

Today a click on a use box ends in `DeviceBoxesClicked(QWidget* root)`, which hands that one widget to the cash desk's `deviceBoxesClicked`. On the register side, `Check_IspFisRegClick(QWidget* page)` finds its controls by object name inside that page. This is the root problem. The register's box and driver controls live on the Check page, the display's on the Bartender / Waiter page, and `Check_IgnorFisReg` with `Password_IgnorFisReg` and `Password_IgnorFisReg2` on the Administrator page. A lookup under one root probably misses whatever is on another page, so those controls keep a stale enabled state.

Searching a common parent instead would be fragile and would tie the cash desk to the page layout. I'd rather have each build of the pages record the device controls it makes in one kept place of `QPointer`s. Because they are `QPointer`s, a rebuilt or destroyed page leaves nulls and not dangling pointers. The click then copies them into a plain struct of raw pointers, null where a page is not built, declared beside `CashdeskSetup`. `deviceBoxesClicked` and `Check_IspFisRegClick` take that struct by const reference. The state needs registering as kept program state, since it is taken again at each build. Every implementer of `CashdeskSetup` must follow the new signature, including the recording fake in the tests, which only counts calls. The page builders still need a look so they fill the record, and callers of `DeviceBoxesClicked` drop their argument.

A test should pin the enabled states on the real cash desk across a sequence of box combinations. The register's driver button, both radios, the cashier-print box and the ignore permission follow `Check_IspFisReg`. The Administrator page's ignore box follows the register and the permission together. The display's radios and driver button follow `Check_IspDispPok`. One edge case matters: turning the register off leaves the permission ticked but disabled. When the register comes back on, the ignore box must be enabled again at once.